The test suites each carry their own copy of the same event-loop polling loop: run Qt events until a condition holds or a timeout passes. The copies already drift, with 10 ms and 20 ms slices. Waiting should behave the same everywhere and live in one place.

In this end-to-end test, waitFor is a template that loops on a QElapsedTimer. It checks the predicate first, runs QApplication::processEvents in 20 ms slices until ms has elapsed, and finally returns pred() once more. The other fixtures hold near-identical copies. Some test done() in the while condition and some inside the body. One fixture uses 10 ms slices for both settle and waitFor. There is also a duplicated popen-based commandOutput. The copies differ only by accident, so a fix to timing behaviour would have to be made in every one.

I'll put the loops into a shared testsupport helper in a header, EventLoopWait.h, and make waitFor forward to testsupport::processUntil(pred, ms). I'll keep the waitFor name so the call sites in this file don't change. The result should still be the predicate's final value after the deadline. The other fixtures keep their names through thin wrappers or using-declarations, and settle forwards to the shared settle. The shared helper's slice length needs a look, because the 10 ms fixture may now poll at a different rate.